Pasting text into the calculator is being added, and the undo behaviour around it is not yet pinned down. A paste that brings in a number should be undone in a single step. A paste that is refused should leave no undo step at all, so that one undo still returns the calculator to its state before the accepted paste.

The undo tests here cover typed keys, programs and the undo key itself, but nothing covers a paste. The test platform can now queue a paste as its own event with push_paste, so the test can drive one through the real input loop with run_loop. I want the test to check two things together. First, an accepted paste such as "-2.5e-3" lands in x as one value. Second, a refused paste such as "abc" adds no undo record of its own. The refusal shows a message that waits for a key, so I queue a space to close it. After that, a single press of "U" has to bring back the whole state from after "4 2 ENTER".

If the refused paste left its own undo step, that single undo would only remove the refusal, and expect_same would fail. Checking x exactly with ASSERT_EQ stops the test early if the paste never parsed. The test file also has to include the test platform header.